A multi-connection download that is cancelled keeps sitting in its polling wait until the full period runs out, so stopping feels sluggish. A connection that ends just before the wait begins can also go unnoticed for a whole period. Both should cut the wait short. It would also help to log how much of the file the MD5 had hashed when an attempt ends.

At present, WaitForNextCycle first returns at once if AttemptCanEndNow holds. Otherwise it takes endLock_, snapshots connectionEnds_ and waits on endWake_ for that count to change. An end that lands after the check but before the snapshot is lost, so the wait runs to the deadline. CancelAll only notifies cancelWake_, so a cancel never wakes this wait either. My fix is to take the snapshot where PollCycle begins, kept in endsSeen_ under endLock_. Any end after that point counts as new to the wait, and the separate early check can go. CancelAll briefly takes endLock_ before notifying endWake_, so the notify cannot slip in between the predicate check and the sleep.

The wait predicate also wakes on cancelled_. It keeps a local cancelSeen flag so that a cancel wakes the wait once rather than making it spin until the deadline. The header comments need updating to match. I also want a level-3 log after the loop giving the digest's Hashed() against total_, which helps diagnose the MD5 tail. Tests should check that cancelling mid-wait returns well before pollMs, and that a connection ending between PollCycle and the wait still shortens it.